The band-drag benchmark measures only one screen scale, whichever the environment happens to set up. On a 200 % display every redraw covers four times the pixels, so a single run at 100 % can hide the case that matters most. The printout is also hard to act on: its only target sits on the redraw row, while the user feels the redraw and the repaint together. I want the benchmark to measure both 100 % and 200 % in one invocation. Each run should state the display size and pixel ratio it measured, give one target on the combined wall-clock time at the 90th percentile, and print a clear pass or fail.

Today the program builds the application and window, presses on the plot to pick a band, and then drives a series of mouse moves. For each move it records CPU and wall time in three series: the move with its deferred redraw, the window repaint that follows, and the two together. At the end it prints the median and 90th percentile of each series. It does this through a local Percentile that copies and sorts the vector. The only target is a "< 2 ms" note beside the redraw row. The screen is whatever QT_QPA_PLATFORM gives, and the usage comment says so.

I want this benchmark to cover both scales the same way the start-up benchmark does. That one also needs a 100 % and a 200 % run, so the scaling belongs in the shared bench support code, not in each program. I'll call RunAtEachScale first thing in main, before QApplication exists. The scale has to be fixed before the application reads its screens, so the call cannot come any later. By its contract, a non-negative return means this process acted as the driver and its children have already run, and that value becomes the exit code. A negative return means this process is itself one of the scaled runs and carries on as before. The moves argument in argv[1] has to reach the children unchanged; I need to check that RunAtEachScale forwards the arguments rather than consuming them. If the scales turn out to be set through QT_QPA_PLATFORM or an environment variable the user also sets, the usage line's remark about QT_QPA_PLATFORM no longer holds, so I'm dropping it.

The local Percentile goes away in favour of the shared Median, Percentile and Verdict. Both benchmarks then compute their statistics the same way, and std::sort and <algorithm> are no longer needed here. std::max still appears in the moves parsing, so I should confirm it is still reachable through another include.

The target moves to the place that matters. It sits on the 90th-percentile wall time of "both" and becomes a named constant of 1.5 ms. The note column on the rows disappears. A separate closing line states the target, the measured figure and the verdict. A header line names the display's width, height and devicePixelRatioF. With two runs printed one after the other, that header is what tells them apart, and it also shows when a run came up at an unexpected size. For example, the offscreen platform's own screen is small, and the test fixture now supplies a larger desktop for that reason.

One measurement detail: the press that picks a band probably leaves a redraw queued. I'll call processEvents once after the press check and before the timed loop, so the first timed move does not pay for the press's picture. The release at the end stays outside the timing, as before.

To check the change, the benchmark should print two blocks, one reporting a pixel ratio of 1 and one of 2, each ending with a target line. The exit code should come from the driver. Each block's rows should still show median and 90th percentile for CPU and wall time across all three series.